In crop mode, the copy of the picture under the frame is stretched to the full size of the picture's box and kept in memory. When the picture has been zoomed far past the sheet with "Büyült", that box can be many times larger than the sheet. Holding a full-box copy then costs a great deal of memory, or fails outright. The overlay should also show the picture pixel for pixel as the item itself shows it. The memory it holds should stay near the visible part of the overlay, however far the picture is zoomed.

Today KesimResmi::paintEvent builds onbellek_ with olceklenmis(resim_, size(), false) whenever the cached size differs from the widget's size. It then copies the exposed rectangle out of it. The cache therefore always has the widget's full size. In crop mode the widget takes the geometry of the picture item, so a heavily zoomed picture produces an image as large as the zoomed box, most of which lies off the sheet and is never seen. A second problem is that olceklenmis is a different path from the one the item paints with. The overlay can differ slightly from the picture it is meant to sit over exactly.

I want to split the work in two. First I keep cizilecek_, which is what cizimIcin hands the item for that box size: the picture itself, or its halvings when the box is much smaller. I record the size it was made for in cizilecekBoyutu_. Second, I draw only the part of the box that can be seen, which is visibleRegion().boundingRect() clipped to rect(), through a new kutuParcasi helper. It stretches the matching source rectangle with SmoothPixmapTransform, as the item does. onbellek_ holds just that part and onbellekYeri_ remembers where it sits. A moving frame then only copies pixels out of the kept part. I could instead draw straight from cizilecek_ on every paint, but that rescales on every mouse move. Caching the visible part keeps drags cheap and memory bounded.

There are edge cases. When cizilecek_ is regenerated, onbellek_ must be dropped. setResim must clear both. When the size equals the picture's, kutuParcasi can just copy the part. If the exposed rectangle falls outside the visible area, as with a grab of the whole widget, I draw that rectangle directly from cizilecek_ with the same scaling and leave the cache untouched. Caching there would mean holding the full box again. Null results from allocation failure must simply stop the paint. An empty exposed rectangle returns early.

For tests to measure memory I add bellek() on KesimResmi and kesboxBellegi() on KirpmaAraci. The count is onbellek_'s bytes plus cizilecek_'s bytes, but only when cizilecek_ is not simply the picture shared with the item. I compare cacheKey to tell. kutuParcasi needs a declaration next to kesimCizgisi, with QImage included.

A pixel test should check that kutuParcasi of any part equals that part of the whole box drawn at once. It should cover boxes larger than, equal to, stretched on one side of, and smaller than the picture, and parts at edges, one pixel, and the whole. The painter samples parts slightly differently at edges, so a few levels of tolerance are needed, with exact equality for the whole box. A window test should zoom a picture repeatedly, enter crop mode, and compare the sheet before and after. The overlay should match exactly outside the frame's red marks. It should also require kesboxBellegi to stay within the visible area times four bytes plus a quarter of the picture.